The command-line export is hard to use. There is no way to see which data-item labels it accepts. A mistyped label gives no warning, so the run quietly exports something other than what was asked for. A forgotten /f: path is only reported after the program has connected to the host. The output is always comma-separated with quotes only where needed, and a path starting with ~/ is not taken as the home folder. A long run shows nothing until it ends, and the success line cannot be turned off for scripts. I want `--list`, `--separator=`, `--quotes=`, `--quiet`, label warnings, `~/` paths, a progress line on a terminal, and help text that covers all of this.

Today `runUnattended` first builds a `Localizer` and runs `runStartup`. Only after that does it turn the arguments into a `CommandLine`, look for the output path, and report "no output file" when it is missing. The labels go straight into `selectedEntries` and nothing checks them. `SignalObserver` ignores `progressed` and only watches for stop signals. The summary line is always written to `out`. The path is made absolute with `QFileInfo`, so `~/out.csv` ends up as a folder literally named `~` under the working directory. `answerInformationRequest` knows only help and version.

The root problem is that the arguments are read too late and too loosely. I want to parse them once, at the very start, into one request object. That object holds the label text before /f:, the arguments that name labels, and the separator, quoting and quiet choices. If an option is malformed, the run fails with status 1 before any connection to the host. The empty-path check moves up to the same point. I could have added option parsing to the existing `CommandLine`. But options are whole arguments, while labels are matched as substrings anywhere in the text before /f:. Keeping them apart stops something like `--quiet` from being read as label text. So the parser separates them first, and label matching then works only on what is left.

For labels, I compute `dataItemListEntries(strings)` once. I use it both for the warnings and for `selectedEntries`. There are two warnings, both sent to the notifier and neither fatal: one for an argument that is part of no label, and one for text before /f: that names no item. Exporting everything in that second case stays the documented behaviour, so a warning is the right level. `--list` prints the entries from a default `Localizer()`, because the command line is matched against the built-in English labels. I still need to confirm that the run's `Localizer`, built with the notifier, gives the same English entries for matching whatever language the window uses. Otherwise `--list` and the matching would disagree.

The progress line goes through the observer, which becomes `CommandLineObserver` and holds an optional display. The display is created only when the user has not asked for quiet and `isatty(STDERR_FILENO)` is true, so redirected stderr never fills up with redraws. It uses `options.progressMaximum`, which is already clamped to `INT_MAX`. The display has to be cleared right after `run` returns, before any error message, so a stop or failure message does not land on a half-drawn line. `--quiet` suppresses only the progress line and the success line. Warnings and errors still go through the notifier.

Other parts need to change too. `ExportOptions` needs separator and quoting fields, and the writer has to honour them. The linefeed separator puts one field per line. The "needed" rule must count the chosen separator, not just a comma. A fixed-paths module supplies `homeFolder`, `expandHome` and `programFolder`. The last one lets `--help` say where language packs and help pages are read from. Only a leading `~/` is expanded, and everything after /f:, blanks included, stays the path. The usage text grows and points to the man page, so that page needs writing or updating. The old command-line header goes away.

Tests should check the following. Unknown options, and a missing or empty path after /f:, fail with status 1 before startup. Options are not treated as label text. Label matching ignores case, and each of the two kinds of warning appears in its own case. `~/x` expands but `a~/x` does not. Each separator and quoting mode writes the expected bytes, including a value that contains the separator itself. `--quiet` produces no success line but still shows warnings. With stderr not a terminal, no progress output appears. `--list` prints the entries one per line.